The transform golden test reads the numbers in its golden lines with its own stream-based reader. That reader stops at "nan" and cannot read hex floats, so the fixture's numbers could be cut short. The test should read numbers the same way the other golden-file tests do, so the suites agree and the test stays smaller.

Today TransformGolden builds a local `numbers` lambda. It wraps the text in an istringstream and collects doubles through istream_iterator. That reader stops silently at the first token it cannot parse, and "nan" or a hex float are such tokens, so a field could lose numbers without any error. The shared test support now has a strtod-based reader that accepts both. I am pointing `numbers` at that function rather than fixing the stream reader in place. This keeps one parsing rule across the golden tests, and the iterator and sstream includes can go.

Everything else stays as it is. The `axes` lambda still calls `numbers(text)` and indexes n[0..2]. For ordinary decimal fields strtod should give the same values as stream extraction, so I expect the existing golden lines to pass unchanged. The " | " separator is handled by Split before parsing, and whitespace by strtod. Running the suite is the check.